When the program is set to connect to a database server and that server asks for a password, there is no proper way to prompt for it. The existing password dialog has a fixed title and a fixed prompt that are only meant for the local data file. The server prompt should name the server and, when one is given, the user whose password is wanted. After a failed attempt, the error shown should say why it failed, not always "wrong password", along with how many tries are left. A long prompt or error message must wrap and stay fully readable.

Right now the dialog's constructor takes only a parent. It hardcodes the window title "数据库密码" and builds its label from a fixed `Prompt` string. `setRemainingAttempts` writes a single message: "密码错误，还可以再试 %1 次。". That is fine for the local file, but the new server path in MainWindow needs the same dialog with its own wording. Copying the dialog would duplicate the layout, the echo mode and the hint styling, so I will instead pass the title and prompt text in through the constructor. The local-file caller probably still needs updating to pass its old title and `Prompt` explicitly; I need to check that. A static helper will build the server prompt from a ServerAddress. It uses only `label()` when `user` is empty, and otherwise names the user as well. That keeps the wording in one place, and tests can compare against it.

A server login can fail for reasons other than a bad password, and the connection result carries a message or detail for that. So I am adding `showFailure(cause, remaining)`, which formats "cause，还可以再试 N 次。". `setRemainingAttempts` will call it with "密码错误", so the existing wording for the local file stays exactly as it is. Both the prompt and the hint will wrap, because server labels and driver messages can be long. Wrapping has a catch: the hint appears after the dialog is already sized, so the layout will not grow tall enough for the extra lines. After showing the hint I will activate the layout and set the minimum height to `totalHeightForWidth(width())`. That keeps the current width and lets the height follow the wrapped text.

Tests should check several things. The server prompt text should be correct both with and without a user. The title should be the one passed in. After `showFailure`, the hint should be visible with the cause and the count, and the password field should be cleared. `setRemainingAttempts` should still produce the original sentence.